In the document summary windows, pressing Enter in the find box jumps the focus to the Trova button. There, Enter should do nothing: no search runs and the focus stays in the find box. Every other list window should keep moving to Trova on Enter.

Right now the ListWindow key hook on txtTrova catches Return and Enter, moves the focus to btnTrova with a tab reason, and swallows the key so nothing is found. Other keys pass through. That behaviour suits most lists, but the summaries need Enter to leave the focus where it is. The difference belongs to the window's design, so I am giving ListWindowDesign a boolean that defaults to false. The summary tables set it to true. I am not adding a second hook or a subclass override. The hook still returns true for Enter, which means the key is eaten either way and no find starts. The only thing the flag changes is whether the focus moves.

The test should run over every kind and period of summary. It types some text and clicks both Return and Enter. After each key it checks that the focus is still in txtTrova. At the end it checks that the text is unchanged, that no row is selected, and that no message was raised. The existing tests of other lists moving to Trova are probably enough to cover the default path, but they are worth a look.